Importing terrain without a given place insists that the first picture, the altitude one whenever it is given, carries the Region text. If the altitude picture lacks it but the tiles picture has one, the import is refused even though the tiles picture says exactly where both belong. When both pictures carry Regions that disagree, the refusal only says "the pictures" differ, not which ones. The place should come from whichever picture names it. Disagreeing Regions should still be refused, with a message naming the altitude and tiles pictures, so users are not turned away needlessly.

Today, when `request.toX` is unset, `ImportTerrain` picks `first` (altitude if present, else tiles) and `firstPath`. If `first.hasRegion` is false it throws straight away with "does not say which cells it shows". Otherwise it takes `r` from `ParseRegionText(first, firstPath)`. Then, if both layers exist and tiles has a Region, it parses the tiles Region twice: once to compare `x1`, once to compare `y1`. Either mismatch throws "The pictures show different regions: give the place to put them."

The problem is that the decision is tied to `first`. An altitude picture without a Region and a tiles picture with one is a combination the code could handle, but it is refused. The duplicated checks are also clumsy: two identical throws, two parses of the same text.

I want to treat the two pictures the same way. I will walk both, altitude then tiles, skip any that is absent or has no Region, and parse each Region once. The first one found sets the place. A later one that differs in `x1` or `y1` throws a refusal naming "the altitude and tiles pictures", which is the only pair that can clash. Comparing only the corner is enough, because the width and height check just above already refuses pictures of different sizes, and `r.x2`/`r.y2` are derived from `first.width` and `first.height` afterwards anyway. If neither picture has a Region, I keep the existing "does not say which cells it shows" message and quote the altitude path when there is one, else the tiles path, as before. I considered the narrower fix of falling back to tiles when altitude lacks a Region. The loop covers that case and the mismatch case in one place, with no special branches, and `firstPath` is no longer needed.

On edge cases: with only one picture, the loop sees one entry and behaves as before. When both are given but only one has a Region, that Region is used without complaint. A malformed Region in either picture still makes `ParseRegionText` refuse it, so a bad tiles Region is now reported even when the altitude one is fine. Before, it was also parsed in that case, so this stays consistent. The explicit place path, where `toX`/`toY` are given, is untouched and still ignores Regions entirely, including disagreeing ones.

While in the file, I am also running the formatter over it. `CellInSpan`, the export lambda, `ExpectWrites`, the `ForEachBlockColumn` call in import, the long `InputRefused` messages and the `Follow` call only rewrap. Nothing in their logic changes. The same formatting pass touches the statics, PNG decoding and header sources and the import tests. I need to check that it stays purely cosmetic there too.

The tests in `RefusesBeforeAnythingChanges` should pin down the new refusal. Two pictures that both carry Regions with different corners and no place given must fail with the new wording, and the map must stay unchanged. The `here`/`there` pair at `1,1` versus `2,1` fits that. A passing case is worth adding too: an altitude picture without a Region, tiles with one, and the import landing at the tiles' place. Any existing expectation of the old "The pictures show different regions" text has to be updated.